Appending to a mapped file is slow. When a file is opened for exclusive writing and mapped, writes inside its mapped length become memory copies, but every append past the end still goes out as a system call. Table imports do mostly that. Appends should also become copies. Running out of disk must still show up as an ordinary write error and never crash the process. A process that is killed mid-write should leave at most a bounded amount of zero-filled room behind its records, and repair and record counting must handle that room.

Today `writeAt` copies into the mapping only when the whole range lies within `mapWritable_`. Anything that extends past it falls through to a positioned write. That leaves the mapping stuck at the length it had when `mapExistingLength` ran. An import that appends record after record pays a system call for every one of them. I want a write at or across the mapping's end to grow the file and the mapping ahead of it, and then copy.

Growth goes in steps. Each step is an eighth of the current mapping, clamped to between 1 and 64 MB, and the new length is rounded up to a multiple of that step. This keeps resizes rare on large files while capping the zero tail a killed process leaves behind. I reserve the blocks with `posix_fallocate` rather than `ftruncate`, because a store into a sparse hole on a full disk raises SIGBUS, whereas fallocate fails cleanly. Then I `mremap` with MREMAP_MAYMOVE. If either call fails, a `growFailed_` flag makes later writes go through system calls, which return the error normally. I also refuse to grow once `mapWritable_` differs from `mapLength_`, meaning the file was cut below its mapping. In that case I keep the existing write path. `unmap` clears the flag.

Several other places are affected. The file now carries zero room until the writer truncates it to its size. Counting records from the file length is therefore wrong. `uncountedRecords` and the repair code should count trailing records by their deletion flag instead, and the killed-import tests should expect only an end mark and zeros behind the whole records. A test should show that an append grows the file, that bytes beyond it read as zeros, and that a later truncate restores the exact size. Another should lower RLIMIT_FSIZE in a forked child and check that appends fail with an error and every earlier record is intact.